A "show detail" command on the main view should, when a detail selector is selected and no detail view is open, open the detail view and show that selector's detail in it. Today it does not do this reliably. The command should work from the selection alone, so users can jump to a selector's detail without opening the view by hand first.

The test fixture already gives me what I need: it can place a glider with PlaceGlider, turn on detail-view mode with kDetailViewOn, create a selector by drawing a short line across the glider's head through View()->CreateDetailSelector, and fetch it with LastDetailSelector. After that the document's GetDetailView() is still null, so making a selector does not open the view by itself. The command with id 1812 has to handle that case. It should create the detail view when none exists and then tell views which selector to show, not just open an empty view. I take this to mean the handler creates the view and then sends an update with hint 2 and the selector as pHint. I still need to check how hint 2 is used by the other views.

The test should pin down three things: the detail view exists after the command, at least one more hint-2 update has come through than before, and the last update carries hint 2 and points to this selector. I count updates from a baseline instead of from zero because earlier steps may already have sent hint-2 updates.